The main window's "Picture Information" button does nothing. Clicking it should ask for a single JPEG file, with the filter "JPEG Image Files (*.jpg)", and then show that file's EXIF information window modally over the main window. Cancelling the file dialog should open nothing. The main window should also draw a thumbnail of the chosen picture, or a placeholder when no picture is available.

Right now OnPictureInformation is an empty slot, so the button has no effect. The EXIF dialog, CExifInfoShowDlg, already exists. It takes the Prompter and a parent, and it reads its picture from a public picturePath. I'll ask the prompter for files with ChooseFilesToOpen, using a FileOpenRequest with the JPEG filter and multipleFiles set to false. An empty result means the user cancelled, so I return. Otherwise the first path goes to a separate ShowExifWindow. That builds the dialog parented to this window, sets picturePath and calls exec(). Going through the prompter instead of a QFileDialog directly keeps the flow scriptable in tests. Keeping ShowExifWindow apart lets other entry points reuse it later.

For the thumbnail I'll override paintEvent. It hands the painter, rect(), thumbnailShown and thumbnailPath to a ThumbnailPreview member, ends the painter, and then calls the base paintEvent. Tests should check four things. The prompter is shown exactly once with that filter. The EXIF window is parented to the main window and displays the chosen path. A cancel leaves no active modal widget. The preview shows the placeholder colour at start-up and again after the picture file is deleted.